The main window title shows only the template name, so a user with several templates of the same name in different type folders cannot tell which one is open. The title also gives no sign of unsaved changes. The title should name the template's type folder when the template sits under the template library, and it should mark the window as modified while edits are unsaved. Separately, the Inspector menu toggle has to keep working now that the inspector lives in a dock at the right of the main window.

Right now the locationChanged handler sets the title to plain "Kartovo" for a new document, and otherwise to the document name followed by " - Kartovo". Nothing ties the title to the document's modified state. atInspectorExecute shows or hides m_inspector directly. The inspector is now placed inside m_inspectorDock, so hiding only the inner widget would leave an empty dock behind. The toggle has to act on the dock.

For the type folder, I take the path of m_document->folder() relative to m_templateRoot with QDir::relativeFilePath, and drop a trailing slash if there is one. I count the template as inside the library only when that relative path is non-empty, is not ".", and does not begin with "..". That covers a template at the root itself and a template outside the root. Library templates get the title "name（type）[*] - Kartovo", with the type shown in native separators and the whole string under tr. Anything else keeps name[*] - Kartovo.

For the modified mark I use Qt's own "[*]" placeholder and connect TemplateDocument::modifiedChanged to QWidget::setWindowModified, so the platform draws the mark. I do not rebuild the title string on every change. The new-document title needs the placeholder too, or the mark never shows there. A test should check a template in a subfolder, one at the root, and one outside it, and confirm the mark appears after an edit and clears after a save. It should also check that toggling the Inspector action hides and shows the whole dock.